Compiling several source files together as one translation unit (a unity-style build) fails because the round-trip test's scene builder probably shares its name with a same-named helper elsewhere. Every file-local helper should have a name that stays unique when sources are merged, so combined builds compile cleanly.

The round-trip test file defines a free function `BuildScene`, which fills a `CScene` with a new `CTerrain`, a `CWater` and other parts. The `Rows()` table maps the class name "CScene" to it. When translation units are merged, file-local names from different files end up in one scope. An unnamed namespace does not help there, because all merged files share it. `BuildScene` is a generic name and probably clashes with a helper or function of the same name in another test or source file. The same problem is being fixed alongside: `ValueOf` in the terrain test, `kFixedBytes` and `Cache` in the image code, and `CollectUnder` in the rig checks all get file-specific names.

I prefer renaming to wrapping each file in its own named namespace. A rename is local and matches the prefixing used in the other files. This file has only two uses: the definition and the `Rows()` entry. Both must change together, or the table will not compile. Behaviour stays the same, so the existing round-trip test for "CScene" should still pass unchanged. The real check is that the merged build compiles without redefinition or ambiguity errors.